Tests that check animations under the replaceable test clock still depend on real wall time: they move the clock and then sleep 40–50 ms, hoping the frame timers fire. That is slow and flaky on loaded machines. Tests should be able to run one animation frame on demand, at the test clock's time, without waiting.

Today AnimationController and AnimatedValue each hook a private QTimer to their tick lambda through setUpTicker, so nothing outside the timer can run a frame. The header comment tells tests to "call tick() after moving the clock", but tick is not reachable from a test, so tests fall back to QTest::qWait and real time. I'll give AnimationClock a static tickAll that runs one frame of every running animation, the way their timers would. setUpTicker will also record each owner's tick in a registry keyed by the owner, and both classes get destructors that remove their entry, so a destroyed animation is never called.

A frame may stop or destroy another animation. So tickAll first copies the owners, then looks each one up again before calling it, and it calls a copy of the function, not a reference into the map. Tests should move the clock to just before the end, call tickAll, and still see the animation running. The tests that wait 40–50 ms switch to tickAll.